Several GUI test files each keep their own private copies of the same window-driving helpers: opening a new decision page, finding sliders, saving, opening files. The copies differ slightly and drift apart. The tests should share one set of helpers so a fix made once reaches every test.

In this test file, Window::newPage invokes MainWindow's createNewDecision slot by name through QMetaObject::invokeMethod and then returns currentDecision(). That is the same thing the file-operations test does in its own addDecision. The live-analysis test and the undo test also invoke createNewDecision by name, each in its own way. There is also a local click(parent, name) helper in this file, which probably has no remaining callers and so can go. I will pull these into one shared window-driver header that every test includes. Then newPage becomes a thin call to addDecision(window, title).

Other test files need the same treatment. The file-operations test drops its tabsOf, actionOf, saveToFile, describe and similar helpers. The live-analysis test drops newDecision and handleCentre in favour of sliderHandleCentre. The undo test drops sliderOf and starts checking slot invocations with invokeOrFail. The undo test wraps addDecision in QVERIFY, so the shared version should return the new page and not fail silently. Whether the shared addDecision itself checks the invoke result still needs a look. The existing tests should pass unchanged, which shows the shared helpers behave like the local copies did.